The editor works out how brightly a key or tom flashes after a hit in two separate places, with copied timing code. The tom path does not guard against a note that has no hit stamp. I want one consistent behaviour: a note with no stamp simply shows no flash.

Right now paintKeybed loads sampleCounter once, looks up link.hitStampFor for each key's note, and only if a stamp exists does it feed hitAgeMs into hitFlashAmount. Otherwise the key keeps its default flash. KvEditor::paint repeats the same sampleCounter, hitAgeMs and hitFlashAmount sequence for each tom note (firstTomNote + 2 * tom). That path dereferences the stamp without checking it for null, so the two callers already disagree. I'll pull this into one private const member that takes a note and returns the flash. It returns 0 when hitStampFor gives nullptr, and otherwise returns the age-based amount, which fades from 1 at the hit to nothing about 200 ms later.

Both painters then call this member. paint reads soloMask straight from processor.getEditorLink(), and the keybed painter no longer needs its own counter or the HitAge include. The helper's file probably has to provide hitAgeMs itself. The counter is now loaded once per note instead of once per frame. That is fine for a visual fade. A test should check that a note with no stamp gives 0, that a fresh hit gives 1, and that toms and keys return the same value for the same note.